When one page goes down and other pages that depend on it are held back, the desktop notification only lists the failing page's address. It gives no sign that further pages are affected. The notification should say how many dependent pages are held behind each failing page, in the same words the chat alarm uses, so the user knows the full scope at a glance.

Today `DesktopNotifier::AlarmsRaised` takes no arguments. It gathers the red and yellow addresses, HTML-escapes each one because the body may be markup, and shows the first `NamedPages` of them with an "and N more" tail. The cycle now knows which pages were held because another page was down, counted against that page's address. The `CycleCalls::AlarmsRaised` callback is going to pass that as a `QHash<QString, int>`, and Monitor's lambda forwards it. I'll give the notifier a parameter that defaults to an empty hash, so any other caller keeps working unchanged.

For the wording I'll reuse `ChatText::heldBehind` rather than write a second phrase, so chat and desktop read alike, including "1 page that depends" versus "N pages that depend". I append the suffix before escaping, so the whole line goes through `toHtmlEscaped`. An address with no entry, or a count of zero, stays bare. A test should check the singular and plural suffixes, the bare case, and that an address containing "&" still comes out escaped alongside the suffix.